Loading a large extern.inf file keeps two full copies of its contents in memory for the whole parse: the raw bytes and a decoded text copy. The common case, a file that is already valid UTF-8, should need only one copy, so that big acquisitions don't double peak memory.

Today `ExternInf::from_path` reads the file with `fs::read_file`. It always passes the bytes through `text::lossy_utf8` and hands the resulting string to `from_str`. The decoded string is a full copy. The byte buffer stays alive until the function returns, so both buffers coexist while parsing runs. For valid UTF-8 the copy gains nothing. I plan to view the bytes as a `string_view`, check them with `text::is_valid_utf8`, and parse them in place when they pass. Only invalid input gets decoded. In that case I call `clear()` and then `shrink_to_fit()` on the bytes, since `clear()` alone keeps the capacity, so the raw buffer is freed before parsing.

I still need to confirm that `is_valid_utf8` exists in the text utilities, and that `lossy_utf8` accepts a `string_view` rather than only the byte container. If either is missing, it has to be added. Tests should cover three things. A valid file must give the same result as before. A file with stray invalid bytes must still parse, with the same lossy replacement as before. An empty file must behave as it does now.